Each file-format reader (MetaImage, NRRD, NIfTI) carries its own hand-written loop that turns a header's type code into a voxel type using its per-type table. The three copies say the same thing three ways. I want one shared lookup that all three readers use, so the mapping behaves the same everywhere and can't drift, with no change to what users see.

Today the MetaImage parser runs std::find_if over MetaTypes, comparing elementType. It checks the result against end() before refusing, and only then reads known->type into header.dataType. The NRRD reader has its own mapNrrdType loop, and the NIfTI reader has a near-identical loop inside mapNiftiType. Each table has the same shape: a row with a format-specific code member and a type member. The loop differs only in which member it compares. So I'm adding a constexpr template next to listsEveryVoxelTypeInOrder that takes the table, a pointer-to-member for the code, and the value. It writes the type and returns whether a row matched. I'm choosing this over a generic find_if helper that hands back an iterator, because the bool-and-out-parameter form is what two of the callers already use.

In the MetaImage parser the assignment moves into the lookup. The existing refuse branch stays as it is, including the 64-bit wording for MET_LONG_LONG and MET_ULONG_LONG, so the refusal messages are unchanged. The comparison for MetaImage is a string_view against the row's elementType, so the template has to accept a Value type distinct from Code. mapNrrdType goes away. mapNiftiType stays as a thin wrapper, probably because unsupportedTypeText or other code still calls it; I should check that. Tests should confirm that every known code still maps to its type, and that unknown and 64-bit codes in each format still produce the same refusal text.